Reports of image sizes and check results slow down badly on large lists. Each report has to find the row for its address, and today that search runs through every row, so a crawl that sizes thousands of images does far more work than it should. The count of rows that meet the size limits has the same problem and must stay right. The wanted outcome is that each report finds its row quickly and the valid count stays current as rows change. Results must not change: after sorts, removals and project loads (including duplicate rows), the right row is found and the count matches a fresh count.

Right now `SetItemSize` and `ApplyCheck` call `FindRow`. It walks the table from the top and compares the key with each row's folder (cell 1) followed by its name (cell 0), and it returns the first match or `kNoRow`. With one size report per image, a large list costs a full scan per report, so the total grows with the square of the list. The count of valid items has to stay exact along the way. The way the test gets a fresh count, setting the same limits again so the list walks its rows, suggests that a full walk is how the count is made today.

For lookups I plan to keep a map from a row's key to its index, filled as rows are appended. The hard part is that rows move: `SortByHeader`, `TakeRow` and `LoadBlock` all rearrange the table. I could try to patch the map in every one of those paths, but that is fragile, because any future path that moves rows would quietly break it. Instead I will treat the map as a hint. A hit is only trusted if the row at that index still carries the key, and I will pull that comparison out of `FindRow` so both use the same check. On a stale hit or a miss, the map is rebuilt from the table and looked up again. This costs one rebuild after rows move and fixes itself, so no path that moves rows needs to know about it.

Duplicate keys are the edge case. A project loaded from disk can hold twin rows, and `FindRow` has always returned the first one. If a rebuild finds a key twice, I will mark the map as not unique and fall back to the linear `FindRow`, which keeps first-match behaviour exactly. Appends can keep the map unique, because `seen_` refuses an address that is already known. An address with no row also lands in the rebuild path. I expect that to be rare, but it is a real cost to keep in mind.

For the count, I will keep `count_` up to date whenever it is already known. In `AppendRowLocked` I add one if the new row passes the size rule. In `SetItemSize` I take away the row's old pass and add its new one. `ApplyCheck`, `TakeRow`, limit changes, `SelectValidItems` and `Clear` must keep or reset the count the same way, and I still need to check each of those.

The first test should show that lookup is right no matter how the rows moved. It sets one size before the sort, sorts twice by name, takes one row, and then sets sizes for every address. Only the taken address should report false. It then appends a new image, sets its size, and checks that every row's size column, cell 7 here, holds its own formatted size. For twins, it saves a one-row block and appends the cells after the `{[(ImagesList)]}` marker a second time. After loading, it expects the size to land on the first twin only, and expects an unknown address to report false. `FormatSize` probably needs `lists/ListHelpers.h` included.

The second test runs a series of steps and checks after each one that the kept count equals a fresh count. The steps are: appends, sizes above and below the 3000 minimum, check results that raise and lower a size, removals, a change to the limits, a sort by the size column, a large size, another append, `SelectValidItems` and `Clear`. Each step is labelled so that a failure points to the step that broke the count.